Closing or destroying a dockable pane, or the ribbon bar, while one of its child widgets holds keyboard focus can lead to a focus-change report being handled by an object that is already partly destroyed. Teardown should deliver no such report to that object.

Today the CDockablePaneEx constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, with the pane as the context object. The destructor is defaulted. Qt removes that connection only when QObject's destructor runs. QWidget's destructor runs before that, and it deletes the child widgets first. When a focused child is deleted, focus moves and focusChanged fires. The lambda then calls OnFocusChanged on a pane whose derived part has already been destroyed, and m_bActive and the caption painting are no longer valid to touch. CRibbonBar has the same shape with its member-function connection.

Relying on the context object cannot help, because it is exactly what disconnects too late. A QPointer guard would not help either, because it is not cleared until QObject's destructor runs. So I keep the QMetaObject::Connection in a member of each class. CRibbonBar needs a declared destructor, and both destructor bodies disconnect before the base destructors start. Disconnecting a connection that is already invalid is harmless. A test should focus a child inside a pane and inside the ribbon, then delete the owner, and check that OnFocusChanged is never entered during teardown.